Analysing an installation fails with an error about column parent_directory when the installation creates directory paths longer than 255 characters, though Windows allows them. Such paths should be recorded in full, also in existing database files whose path columns are declared 255 characters long.

The refusal of over-long directory paths probably comes from a length check against the declared column size. Analysis of real installations should not stop there. The new test asserts that FileParentDirectories still declares parent_directory as VARCHAR(255) before analysing. So the fix must accept longer paths without rewriting that declaration in old files. The test builds eight nested 50-character directories and checks both the FileParentDirectories row and the iniupdate inifile value. The failed-analysis test can no longer use a deep path to force a failure, so it moves to an INI item name of 300 characters. It then expects the error to name table IniUpdateItem and column item.

In the damaged-database command test, the loop over commands has a one-line if. For every command except analyze, it checks that the error has the "sentrack-cli <command>: " refusal text. I am touching the tests anyway, so I put that body in braces across lines to make it easier to read. The condition and the expectation stay the same, and so does the check that the database file is unchanged.